The main window gives the program entry no way to know when the user has actually closed it, so the entry's modal wait never ends cleanly. The recorded window size and the client area dimensions should account for the frame and the menu bar. The help window should stay attached to the main window rather than being created loosely.

Today the Kirimo class overrides the generic event() handler and keeps a loaded_ flag. It probably uses the flag to tell the first show apart from later ones. Nothing in the class announces that a close request went through, so the caller has nothing to wait on. I am adding a Closed() signal. closeEvent will emit it only when the close is accepted, so a cancelled "save changes?" prompt does not end the wait. Key handling moves into keyPressEvent, a narrower override than a catch-all event(), and loaded_ goes away.

The recorded size is an outer size that includes the frame. The frame is not known until the window is shown, so I keep the size in pendingOuterSize_ and apply it later. The constructor already sizes the window from twips, adding the menu bar height. ClientWidth() and ClientHeight() will measure the client_ widget instead of the whole window. helpViewer_ holds the help window so it is reused. Tests should check that Closed fires once on an accepted close and never on a cancelled one, and that the stored outer size comes back after a restart.